Computing the time views of a long impulse response is slower than it needs to be. Every sample of the energy-time curve is converted to decibels, even though only a short stretch after the direct peak is ever used. The noise floor also round-trips through dB and back. The results should stay the same while the work shrinks to what is actually needed.

Right now, ComputeTimeViews turns the whole etc vector into dB relative to directPower with Db(). It then computes the noise floor from the last `tail` samples by converting each one back with pow(10, x/10), averaging, and calling Db again. For a long response that is a log call per sample over the whole curve, plus a pow per tail sample, and neither one is necessary. The noise floor can be averaged on the linear powers first and divided by directPower inside a single Db call. That gives the same value without any round trip. After that, only FindReflections and the ETC picture read the dB curve, and neither reaches past the direct peak by more than the larger of 2·kReflectionWindowSeconds and kEtcPictureSeconds.

So I compute the noise floor first, on the linear data. Then I truncate etc to peak plus that window plus a small margin, capped at the existing size, and convert only what is left. I still need to check that FindReflections and the `shown` slicing never index beyond peak + window; I think they don't. Truncating has to wait until after the tail average, or the tail would be gone. A test should pin down that noiseFloorDb, the reflections, and the picture are unchanged on a long response, and that a short response shorter than the window still works.